The updater's engine reports download progress through a global post-function hook that the app must install at startup and clear at exit, and tests swap it out. Progress should be posted straight to the update window. Tests should drive a real window instead of the hook.

Right now CUpdateApp::InitInstance calls SetWindowPostFunction(&::PostMessageW) before the dialog runs and resets it to nullptr afterwards. That is only there because the engine's steps, including CNet's progress callback, post through PostToWindow instead of calling PostMessageW themselves. The indirection is a process-wide mutable hook whose only real purpose is letting tests intercept posts. The Download fixture also has to reset it in TearDown. Since the network code now calls PostMessageW directly and the WindowPost header goes away, the app no longer has anything to install. I drop the include and both calls and keep the rest of the startup order as it is: GDI+, the resources, then the modal dialog.

I still need to check every other caller of SetWindowPostFunction and PostToWindow across the project so none is left behind. The cancel test now uses a real progress window from the test support. It should pin down that at least one progress post reaches that window, that the transfer is abandoned, and that no retry follows.